The volume and movie-position sliders on the panel only send a change to the box when the user drags the handle. On the desktop, turning the mouse wheel over a slider, pressing the arrow or Page keys, or clicking the groove beside the handle moves the slider visibly, but nothing is sent, so the display and the box disagree. Those moves should be sent just like a drag.

Right now connectForms wires each form's volume and movie sliders only to QSlider::sliderMoved, which fires only while the handle is dragged. Wheel, keyboard and page-click steps change the value through QAbstractSlider actions instead, so the handlers never run. I don't want to switch to valueChanged. The volumeSliderWaitsForTheHand test checks that programmatic updates like updatePanelVolumeSlotE2 just set the value, and valueChanged would echo those back to the box. actionTriggered does not fire for setValue, so it fits. I skip SliderMove, because sliderMoved already covers drags, and SliderNoAction. Since actionTriggered comes before the value is applied, I read sliderPosition(), which already holds the new position. Both sliders on both forms need the same two connections, so I'm putting them in a small connectSlider helper that takes a member-function pointer, declared in the header with a forward declaration of QSlider.

The test should set the volume slider to 20, press PageUp and then Right, and check that the value becomes 20 plus pageStep plus singleStep. After the timer passes, exactly one /web/vol request should carry that final value. That also shows the existing throttling combines the two steps into one request.